A huge bond, such as a dashed wedge or a harmonic bond thousands of times larger than the view, takes very long to draw. That happens even when exporting to SVG, because every dash and every curve sample is produced. The cost of drawing should follow only what the picture can actually show.

Today the SVG surface only sets up its width and height from the sizes it is given, and its viewBox from the view rectangle, in its constructor. It tells nothing about its visible area to the code that draws. The bond drawing loops from the first sample to the last, so its work grows with the bond's length. The base CDC is getting a virtual GetClipBox that returns none by default, and the bond code will use it to walk only the visible samples. The SVG surface needs to answer that question, so I give CSvgDC a stored m_rcClip and override GetClipBox to return it. I could compute the box from the viewBox strings, but parsing text back into numbers is silly.

The constructor already has left, top, w and h as 64-bit values. So I build the box there as left, top, left+w, top−h, which keeps left ≤ right and bottom ≤ top. The sums can overflow 32 bits, so each coordinate gets clamped to the int32 range. A test should check that the strokes drawn near the box match the unclipped drawing, whatever the mapping.